While start-up is running, the rest of the application has no way to tell whether the splash screen is up or to reach it. Code elsewhere needs to find the splash while it is showing and know when there is none, whether it never appeared or has already closed.

Right now ShowStartupSplash builds the splash as a std::unique_ptr<Tfrm_Splash> and hands it back to the caller. The splash is skipped when there are switches or when GetSplashScreen is off. FinishStartupSplash waits for the fade-out, then resets the pointer. Only the caller that holds the unique_ptr can see the splash, so other code has no handle to it. I am adding a global raw pointer, frm_Splash, declared extern in the header next to WaitProcessingMessages. This follows the frm_* naming of the other forms. Ownership stays with the unique_ptr. Threading the pointer through every caller would spread the change much more widely.

ShowStartupSplash sets frm_Splash before show() so that anything reacting during the first paint can already find it. FinishStartupSplash clears it after reset(). When no splash is shown, the early return leaves it null, provided it was null to begin with. If the unique_ptr is destroyed some other way, the global would dangle, so callers should go through FinishStartupSplash. The test should check that frm_Splash equals Splash.get() after showing, in both the shown and not-shown cases, and that it is null after finishing.